QML code that lays out columns through the pane kit's column-width call cannot use the result as a plain array of numbers. It should come back as one, so that views can index widths directly. The test suite should pin the new contract for that call while still checking the underlying C++ width layout. It should also cover the home-folder-to-tilde shortening of full paths, including a sibling folder whose name merely starts with the home path. Finally, the footer/selection styling tests hard-code text colours, and they should follow the shared palette instead.

Today the QML-facing columnWidths overload on PaneKit returns QList<qreal>, and the data-driven width test compares that list with the expected widths. I am changing the invokable to return a QVariantList so QML gets an ordinary JS array of numbers. That breaks the existing comparison, because a QVariantList never equals a QList<qreal>. Rather than drop coverage, I split the test. It first calls the static PaneKit::columnWidths on PaneKit::columnsFrom(columns), which still returns QList<qreal>, and compares that to the expected widths exactly. Then it builds the expected QVariantList by wrapping each qreal and compares it with the instance call. That pins the layout arithmetic and the QML entry point separately. The variants hold qreal, just as what the invokable produces does, which is why I build the list in the same way.

For paths, displayPath already has checks that a file under the home folder shows as "~/Downloads/". The whole-path tildePath has none. I add one check that a URL of home plus "/Downloads" becomes "~/Downloads". I add a second where the home string is followed directly by "x/Downloads", a sibling folder sharing the home prefix. That path must come back unchanged, not as "~x/Downloads". This is the boundary case a naive prefix check would get wrong. I should confirm tildePath accepts both a QUrl and a plain string, as the calls assume.

The selection-box data rows currently spell out primary and subtitle text colours as fromRgbF literals. Since the kit's colours now come from Palette, I include the palette header and take textPrimary and textSubtitle from it. The test then follows the palette instead of duplicating numbers that could drift. The white-alpha fills stay as literals because the palette does not name them.